Tallying digits in base 2 is slow: every digit is first rendered as text and then counted byte by byte, although the binary digits are simply the bits of the stored words. Base-2 tallies should be counted straight from the words, much faster, with identical counts.

Today the tally path has only one route for every base. It reads the run as text in chunks and passes each chunk to the kernel set's tally, which counts bytes against digit_characters for each value but the last. For base 2 that means producing and scanning one byte per bit, when a popcount over each 64-bit word gives the same answer directly. So I want a shared helper beside match_windows, count_ones_in_words, that loops __builtin_popcountll over the words. It is generic so each kernel set can wrap it under its own target attribute. Under the avx2 and avx512 attributes, with popcnt added, the builtin compiles to the instruction. The portable set can point at the helper directly.

Several other places have to change with it. digit_kernels gets a count_ones slot. The avx2 and avx512 target strings and their cpu_supports checks gain popcnt, so that no set can use the instruction on a CPU that lacks it. tally_digits splits its work: first the partial word before a word boundary goes through the text, then the whole words go through count_ones, then the trailing remainder goes through the text again. Ones add to counts[1], and 64 times the word count minus the ones adds to counts[0]. Tests should check that base-2 tallies match the text path for runs that start mid-word, runs shorter than one word, and runs that end mid-word. They should also check that every kernel set returns the same popcount as the portable one.